The test helpers build board 2101 and board 2102 reply frames from bare lengths (40 and 130), repeated across many test files. If a frame length changes, these tests drift quietly out of step with the wire layout. They should take their reply sizes from the same definitions the board code uses.

In this test file, KeyReply builds a 2101 reply as Bytes(40, ...), with the key byte at 0, 0x99 at 1 (which keeps 2102 switched off) and an optional byte 4. tControllerBoardRig answers board 2102 with Bytes(130, ...), carrying the status at byte 1. Both numbers stand for reply lengths that the board layout already defines. Other test files are moving to CONTROLLER_REPLY_LENGTH and LINE_REPLY_LENGTH, and the ClassII test now includes boards/WireController.h and boards/WireLine.h. The simulator is dropping its private position constants as well. So there should be one source of truth for frame sizes.

I'm using those existing names here and not adding a file-local constant like the old REPLY_2101 and REPLY_2102, because a local copy would drift just as the literals do. The byte positions inside the frames stay as they are. Only the lengths change, so the tests should pass unchanged. This file probably still needs the wire headers reachable through its current includes, and I should check that. The 2102 reply line gets longer, so I'll wrap it.